Every time a text box reapplies its settings, such as toggling the lock, its whole document is laid out again, even when the alignment has not changed. On long texts this makes routine updates needlessly slow. Re-layout should happen only when the alignment actually changes.

In TextBox::applyAll I set read-only and the interaction flags from locked_. Then I copy the document's defaultTextOption, set its alignment from alignment_ (1 is right, 2 is centred, anything else is left), and hand the option back through setDefaultTextOption. Setting a default text option makes the document lay out all of its text again, and it does this even when the option is identical. applyAll probably runs on many unrelated changes, so a large text gets re-laid out over and over for nothing.

I will compute the wanted Qt::Alignment first. I will compare it with opt.alignment() and call setDefaultTextOption only when the two differ. The rest of the option stays untouched, so wrap mode and tabs are kept as they are.

I prefer this to caching the last alignment_ in a member. The document's own option is the true state, so the check stays correct even if something else changes the option.

A short comment will explain why the guard exists. A test should check that a right or centred alignment still takes effect. It should also check that calling applyAll again with the same alignment leaves the option unchanged and does not trigger a re-layout.